The figure test for the line through two points pins every label glyph to an exact pixel: the letters A and B, the guide numbers, the stroke that makes the minus of -1, and the "4" and "8" lengths of the run and rise. When the nearest clear place for a label moves by a few pixels, the test fails even though the figure is still correct. The test should check what the figure means: A left of its dot, B above, x values under the axis, y values to the right of it, the minus just before its "1", and the lengths on the correct sides of the arrows. It should still catch labels that are missing, misplaced or in the wrong colour.

At the moment the test checks the opening frame with ExpectGlyphs on exact coordinates. A sits at 948,480, B at 1120,148, the guide numbers at 995,596, 1040,468, 1144,560 and 1012,176, and HasLine expects the minus of -1 from 972 to 991 at y 616. The lengths step is pinned the same way, with GlyphAt expecting "4" at 1110,464 in colour 7 and "8" at 1166,344 in colour 3. The six steps before it are checked by asserting that those same exact glyphs are absent. Every one of these numbers is an output of the code that finds the nearest clear place for a label. Small changes in how it weighs the curves, points, guides and arrows shift them. The other suites around it, the rate-of-change tables, the mastery screens and the near-origin axis labels, are moving to positional or tolerant checks for the same reason.

I will keep the exact checks where nothing is being searched for: the question text, the "課", the "B" at 60,80 and the "y" at 1104,28. The point letters and guide numbers move to ExpectGlyphsNear, which the mastery tests also use, with targets that roughly follow where placement now puts them: B at 142, the "1" under the axis at 608, the other "1" at 462, "3" at 572, and "9" at 1006. The comment will state the meaning the tolerance protects: A left of its dot, B above it, x values under the axis, y values right of it.

The minus cannot be a fixed line any longer, because it follows its "1". I will search every "1" glyph on the start step for a line of shape "line" in colour 3 that is horizontal and exactly 19 long. Its y must equal the glyph's y plus 20, which is half its height. It must end at or before the glyph's x, and by fewer than 8 pixels. The old line sat 20 below its glyph at 596, so this keeps the relation it already had. It also does not depend on which of the two "1"s comes first.

For the lengths I want a region filter, not a point. Glyphs count only if x is greater than 880 and y is less than 600, and only a "4" in colour 7 or an "8" in colour 3. That keeps the question on the left, the key box below, and other "4"s and "8"s out. It also makes the absence check in the first six steps stronger than before. A glyph pinned at a spot that placement no longer uses would pass vacuously, while an empty region cannot.

On the lengths step I will assert exactly two such glyphs. The "4" must lie over the run from 1000 to 1160 at 520: x above 1000, x plus 24 below 1160, and y between 420 and 520. The "8" must lie right of the rise at 1160: x below 1220, and y between 200 and 520. Each failure prints Where(t) so a misplaced label shows its position.

These bounds are loose enough to survive a retuned placer but tight enough to catch a label on the wrong side, one that crosses an arrow, or one drawn in the wrong colour. The arrow and colour checks around them stay unchanged, including the one that the rise is redrawn in colour 7 for the lengths step.